The frame-averaging filter, which covers the add, remove, update, divide-by-4, divide-by-5 and combined update-and-divide steps plus the change map, has no portable implementation. Its kernel-table slots hold placeholders that return zero and touch no memory, so on a plain-C build the filter does nothing. The header contract also restricts runs to 16-byte-aligned buffers whose length is a multiple of 16. I want working portable kernels for every slot, with exact semantics for any count and any alignment, and I want the documented contract to spell out where the SSE2 results may differ.

Today mrv_kernels_portable fills every slot listed in MRV_KERNEL_SLOTS with mrv_kernel_pending<type>::run and then overwrites the ones that have real kernels. For the frame-averaging slots and change_map nothing overwrites the placeholder, so they stay as functions that do nothing and return a default value. The header comment says no caller reaches these slots yet, but that only holds until someone wires the filter in. A checker also cannot compare a SIMD kernel against a reference that does nothing. The header comment limits runs to aligned lengths that are multiples of 16, and that limit comes from the SSE2 variants. Real planes such as a D1 luma plane, or arbitrary sub-runs, do not always fit it.

I will declare mrv_frame_average_add_c, _remove_c, _update_c, _div4_c, _div5_c, _update_div5_c and mrv_change_map_c next to the other portable kernels and install them in mrv_kernels_portable. Once no slot needs the placeholder, I will drop the MRV_PENDING pass and the mrv_kernel_pending template completely instead of keeping it around for later. A dead generic stub invites a future slot to ship silently as a no-op again. Alongside these I am adding a plain function outside the table that divides by 1 through 8. It sends 4 and 5 through the div4 and div5 slots, rounds 8 to nearest with (acc + 4) >> 3, floors the others, and writes nothing for any other divisor. Callers then have one entry point per frame count.

The contract comment has to become exact because the checker holds implementations to it. A whole plane is one run. A count below 1 touches nothing, and any other count is processed exactly at any alignment. Accumulators are 16-bit and wrap modulo 65536. The portable quotients store the low 8 bits of the result. The SSE2 quotients saturate to 0..255, and SSE2 div5 uses the multiply-shift q - (q >> 6) with q = ((acc * 26) mod 65536) >> 7. That is within one of the true quotient for sums of five samples. I will document two concrete cases, 64 giving 13 and 1275 giving 254, so nobody mistakes them for bugs. For the change map I will state the precedence: d = second - first, 255 when d < -threshold, otherwise 1 when d > threshold, otherwise 0. Nothing is written when width or height is below 1, and dst may alias either input.

Lifting the alignment and multiple-of-16 limit means the SSE2 kernels probably need an unaligned head and a scalar tail. I still have to look at them and change them to match. A negative n must not become a huge size_t anywhere.

The checkasm tool needs run lengths that exercise the new contract. I will use fixed counts around the 16-sample step (-1, 0, 1, 15, 16, 17, 31, 33, 64 * 5 + 7 and 720) mixed with random lengths, and random byte offsets for the sources and even offsets for the accumulators. Sizes are clamped at zero so guard regions stay valid. The n value goes into the failure message. In bench mode the run is a full 720 by 576 luma plane.

The tests should pin down several things. No writes happen outside the run, which the guard bytes check, including for n at or below zero. Add, remove and update match the reference exactly, with wrap-around. div4 matches exactly except that SSE2 saturates where the portable kernel stores the low byte. div5 differs by at most one on five-sample sums. The change map matches exactly, including when it writes in place.